The capabilities window tests have two gaps. First, the test that the boxes cannot be changed clicks the middle of a check box. That spot may not be where a check box toggles at all, so the test can pass even if the boxes are editable. It also only tries one box that starts ticked, never one that starts unticked. Second, every emulated drive we test with writes every medium it reads. So nothing checks that the window ticks only the write boxes for media the drive can actually write, while still ticking every read box.

Today the lock-down test finds `cWriteCdR` and sends a plain `QTest::mouseClick` to it. With no position given, that click lands at the widget's centre. For a check box with a caption, the centre can sit past the text, in a spot where a click does nothing. In that case `isChecked()` staying true proves nothing. I want the click aimed at the indicator square. I can get that from the widget's own style with `subElementRect(QStyle::SE_CheckBoxIndicator, ...)` using a `QStyleOptionButton` filled by `initFrom`. That is where a real user toggles the box, and it does not depend on the platform style or the caption length.

A box that starts ticked only shows that the window won't untick it. So I'll wrap the lookup-and-click in a small lambda that returns the state after the click. I'll call it on `cWriteCdR`, which is expected to stay ticked, and on `cReadCdR`, which is expected to stay unticked. That covers both directions. If the name is not found, the lambda returns false. That would make the first expectation fail loudly rather than crash.

For the partial-writer case, the emulator needs a drive-spec option that limits which media the drive advertises as writable. I'm using a `writes=` suffix with slash-separated media, or `none`. That part lives outside this test file and still needs implementing and checking there. On the test side, the setup steps in `EmulatedKinds` will now be needed twice: create the back end, install it, run the host adapter inquiry, scan, and select the single device. I'll move them into a small `EmulatedDrive` helper that owns the `TVeskBurner` and calls `transport::AspiUnload()` in its destructor. That replaces the fixture's `TearDown`, and the back end is unloaded whenever the drive object goes away. A constructor can't use `ASSERT_*`, so the helper uses `EXPECT_*` and guards `SelectDevice` on a non-empty device list. The existing test then asserts non-empty itself before building the window.

The new parameterised test builds a `dvd+r` drive with a given `writes=` option and walks the captions from `Ticks(window)`. Read captions, those starting with "Lecture", must always be ticked, and so must "Protection Underrun ". Every other caption must be ticked exactly when it is in the case's list. I compare exact caption strings, so the trailing space on the underrun caption matters.

The cases need thought. "dvd+r/dvd+rw" should tick both DVD+R and DVD+RW writing. "dvd+r" alone should tick nothing. The window reads DVD+R writing from the DVD+RW feature, so a drive claiming only DVD+R shows no write ticks. I'll note that on the case so it doesn't read as a mistake. "cd-r/cd-rw" and "dvd-r" each also tick "Écriture Test", because test writing comes with those. "dvd-ram" ticks only DVD-RAM, and "none" ticks no write box.

Test names come from the option string. `-` becomes `_`, `+` becomes `P`, and `/` must also become `_`, because gtest rejects a slash in a parameter name. I also need the `<QStyle>`, `<QStyleOptionButton>`, `<algorithm>` and `<vector>` includes for the new code.